The Win32 interface always shows its own wording in Chinese, whatever language the user runs. Examples are the "no file chosen" placeholder in the path field, list entries, tooltips and button captions. This text should follow the interface language so that non-Chinese users can read the program. File paths and other data must stay exactly as they are.

In showJobState, the path shown falls back to kNoFile when no input is loaded and sourcePath is empty. That constant is the program's own placeholder wording, and it goes straight into setControlText and rememberAnalysedPath untranslated. The path field is not a button, so the new rule in setControlText will not translate it: only Button-class controls get uiText applied there, because other controls show data. The translation therefore has to happen here, at the call site, by wrapping kNoFile in uiText. A real sourcePath stays untouched. I also need the uitext header included.

initMainWindow will seed the same field with uiText("未选中文件"). The placeholder passed to rememberAnalysedPath should then match what that seeding produces. It's worth checking whether anything later compares the remembered path against the untranslated constant. A test should confirm that, with no file loaded, the path field shows the localised placeholder, and that a loaded path appears unchanged.